In the simulated boot loader, a keypad whose download is cut part way comes back after a power cycle as a running application. Only a programmed reset vector is checked, so a half-written or never-verified image counts as good. A real keypad in that situation ends up in the flash loader, and the upgrade's recovery path is what we want to exercise. After a power loss, the keypad also keeps settings it never stored. The fix must also survive the demo's state file, which should be saved whenever the loader takes a report.

Today `PowerOn` brings up the application whenever a keypad is attached and `memory_.HasResetVector()` holds. If `applicationChanged_` is set, it switches to the new version with factory settings. `Flush` writes each byte and calls `ChangeMainFlash` when main flash actually changes, but it keeps no record of what the host wrote or whether the result was confirmed. Any cut after the reset vector lands therefore boots as if the upgrade had finished. `Saved()` and `Restore` carry only mode, lock, the installed and changed flags, version, buffer and memory, so the demo's state file has nothing more to persist.

I can't judge the image by comparing flash with what the host meant to write, because the model never sees the host's intent. What it does see is the host's own confirmation: the CRC check. So I will keep three things per chip. The first is the main-flash ranges written since the application last started. The second is the ranges a CRC check has confirmed. The third is the addresses where a write did not take, since flash only clears bits. A CRC check only counts when no failed write lies in its range, because the host's CRC of its own data matches the device's only there. It also doesn't count when the `CrcMismatch` fault fires. Any real change to main flash clears the verified ranges. Erases remove written ranges and failures: mass erase, the password-error mass erase, and segment erase. For segment erase I round the address down to its segment using `kMainFlashStart` and `kMainSegmentSize`. The image is complete when main flash is unchanged, or when nothing failed and every written range sits inside one verified range.

Ranges are kept sorted and merged, so adjacent CRC'd sections merge into one verified range that can cover a merged written range. Holes are left uncovered. `Restore` may read ranges and failures from a file in any order, so it feeds ranges back through the merging insert and sorts and dedups the failures. Once the application comes up, all three records are cleared.

The settings problem is separate but belongs here. When the same application restarts after a power loss, the keypad should take `storedDefaults`, not its live settings. The first power-up without an install should do the same. So should the keypad's own `PlugIn`, and the fault that replugs after a delay should go through `PlugIn`. For the demo, I'll add a public `onChange` callback. `OnOutputReport` calls it on every exit through a small scope guard, including ignored reports, so the state file always follows the chip. The file reader and writer also need the three new fields, with bounds checks against `kMainFlashEnd`.

The header comment on `PowerCycle` should say that booting the application now also needs a complete image. I'll document honestly that a real MCU would jump into a half image, and that the model picks the loader because the reset vector is erased first and written last. The existing test that programs and then forces a reset must now run a CRC verify pass first, or it would stay in the loader.

Tests should pin down these cases:
- A cut mid-program, followed by a power cycle, lands in the loader.
- A full program without verification also lands in the loader.
- A program plus a per-section verification comes up as the new version at factory settings.
- A write that fails to set bits blocks boot even after a CRC check.
- An injected CRC mismatch doesn't count as verification.
- A segment erase drops what it erased.
- The new fields round-trip through the state file, including unsorted input.
- Unsaved settings are lost on power loss.